In the toolbar's preset name field, typing a name that begins with the placeholder text, such as "Preset:Cool", loses part of it: the field ends up holding and saving only "Cool". Whatever the user types should be kept and saved exactly as typed, even when it reads like the placeholder.

CTextEdit decides whether it is showing its placeholder by comparing its text with placeholderString. Both typedText and takeFocus do this. So once the keys typed so far spell "Preset:", the field counts as showing the placeholder. The next key then replaces that text instead of being added to it, and "Preset:Cool" becomes "Cool". In the same way, an edit that ends with exactly "Preset:" looks like an untouched field, and the next edit starts empty. Comparing text cannot tell typed text from the placeholder, so I want the edit to remember which one it holds. I'll keep that in a showingPlaceholder state.

Key handling and Backspace always set typed text, which clears the state. setText and setPlaceholderString show the placeholder when the text is the placeholder, or when it is empty outside an edit. The copy constructor copies the state. Escape restores both the old text and the old state. A committed empty edit still shows the placeholder again. The toolbar test should type "Preset:Cool", then check the field text, the saved entry and the Preset:Cool.json file, with no alerts. The keyboard tests should also check that a typed "Preset:" stays typed text and that the next key is added after it.